The timing summary takes the upper middle run as the median of an even number of runs, while the study statistics take the mean of the two middle runs. The two disagree on the same data. Both should use one median definition so reported figures are consistent.

Summarize now sorts the runs and reports runs[size/2]. For an even count, that is the upper of the two middle values. The header comment documents exactly that. Meanwhile the study statistics code has its own Median helper that averages the two middles. So a set of runs like 4, 2, 6, 8 gives 6 in one place and 5 in the other. Rather than keep two definitions, I'm moving that helper into timing/median.h. Both places then include it, and the header comment points there instead of restating a rule that could drift.

Summarize no longer needs to sort. It takes fastest and slowest with minmax_element and leaves the median to the shared function, which sorts its own copy. Odd counts and a single run are unchanged. The test should pin the even case at 5 and keep the odd and single-run expectations.